The message server disconnects a client whenever it receives a zero-length message. On a SOCK_SEQPACKET connection an empty packet is a legitimate message from a live peer, yet the server treats it as a hang-up and drops the client. Clients that send empty messages should stay connected. Real disconnects must still be detected, and reading on the non-blocking socket must never block.

In `MessageServer::onClient` I loop over `recv` with `MSG_DONTWAIT | MSG_TRUNC`. I return on EAGAIN or EINTR and call `disconnect` on any `got <= 0`. On a stream socket a zero return means end of stream. On SOCK_SEQPACKET it also means a packet of zero bytes, so a peer that sends an empty message gets cut off. I need another way to tell the two cases apart when `recv` returns 0.

I plan to ask the socket directly. A zero-timeout `poll` for POLLRDHUP tells me whether the peer has hung up (POLLHUP or POLLRDHUP). An `ioctl` with SIOCINQ tells me whether anything is still queued. Only a hang-up with nothing queued counts as the end. If the ioctl fails, I treat that as the end too. That needs linux/sockios.h, poll.h and sys/ioctl.h. One case stays ambiguous: an empty packet sent just before the hang-up. I don't try to separate it from the end, since nobody is left to answer it.

A negative return that isn't EAGAIN or EINTR still disconnects. For a zero return, I just move on to the next read when the peer is alive. The loop is bounded by `kReadsPerWakeup`, so I still need to check how the remaining reads are handled, and whether empty messages are dispatched to handlers like any other. Tests should cover three things: an empty packet keeps the client connected and later messages still arrive, a closed peer is disconnected, and an empty packet followed by a close ends in a disconnect.